The 32-device benchmark runs on one thread, on four worker threads, and on the host's core count, but not on two. That leaves a gap in the scaling curve. I want a two-thread data point so the step from one thread to four can be read more finely, especially on small hosts.

BM_Fir32Devices is registered with ArgNames cycle_engine and threads. For cycle_engine 0 the Args pairs are threads 1, 4 and 0. The 0 means DSP_RUN_THREADS is unset and the governor picks between the host's cores and one thread. So scaling is only sampled at 1 and 4, and we can't tell whether the gain from 1 to 4 is roughly linear or flattens early. The fix is to add a {0, 2} pair between {0, 1} and {0, 4}. This fits the existing style of explicit Args rather than switching to a range or a generated product, which would reorder or change the other registrations.

The header comment lists the thread counts measured, so it needs to say "two and four" to stay accurate. I'm leaving the cycle_engine 1 rows alone. Whether they should also get a two-thread row is worth a look, but this task covers only engine 0. I'll check that the benchmark reads the threads argument into DSP_RUN_THREADS generically and doesn't special-case 1 and 4. A run should show a threads:2 entry with sensible wall-clock rates.